The PipeWire microphone tests can only read a recorded tone's pitch over one whole stretch. Now that a camera's audio format can change mid-stream on the same node, tests need a pitch measure that still reports the tone's frequency when a short dropout of silence falls inside the measured stretch.

Right now the signal helpers offer measureTone, which measures one stretch as a whole, and firstLoudSample. The tone feeder is gaining setTone to switch rate and pitch between frames, and the microphone renegotiates the format in place. Around that switch a run of silence may land in the recording. Measuring a whole stretch lets that silence distort the pitch. The level should still show a dropout, but the pitch should come from the tone itself.

So I'm adding medianFrequency. It walks the stretch in 100 ms windows, calls measureTone on each one, keeps only the windows with a positive frequency, sorts them, and returns the middle value. If no window has a pitch it returns 0. A small epsilon in the loop bound lets the last window fit exactly at the end. The median ignores a minority of bad windows, where a mean would not. This needs the algorithm and vector headers and a declaration in the header. A test should check that the pitch is right before and after a rate change even with a gap in between.